The source formatting is inconsistent. Some continuation lines align under the open parenthesis, some use a fixed indent. Some trailing comments are padded into columns and others are not. Include order also varies. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on substance.

Right now the mToolAdd declaration in this header wraps its parameter list and aligns the continuation under the opening parenthesis, with lngHeight and lngWidth on the second line. Elsewhere in the project the same habits appear. Form1's constructor aligns its continuation the same way. Trailing comments on struct members are padded into columns. Long initialisations break after the "=". The formatter's output differs from what is checked in, so any touched file picks up unrelated whitespace churn. The fix is to run one formatter configuration over everything rather than hand-edit single spots. Under that style, lines fill up to a wider limit and continuations get a fixed four-space indent instead of aligning. Here that means lngHeight moves onto the first line and only lngWidth wraps.

Nothing should change in behaviour. The doc comment above mToolAdd stays as is. Its parameter order (height before width) must stay the same, and so must the definition's signature. Include reordering in the tests must keep the includes compiling. A useful check is that the formatter, run in check mode, reports no further changes and that the build and tests still pass.